The host interface can't tell whether a file could be written before the file is touched. It also can't ask for a run lock without waiting. Callers need both so they can refuse early or report a busy file. The in-memory test host must be able to fake both cases.

Today MemoryHost, the in-memory test double for HostServices, offers CreateFolders, EmptyFile and LockForRun. Its faults can be FailCreate, FailCommit, FailEmpty and FailLock, but none of them says "another run already holds this lock". HostServices now gains a pure virtual ProbeWrite that returns a WriteAccess, and a non-blocking TryLockForRun that reports through `held` whether a run holds the lock. MemoryHost has to override both or it won't compile. It also needs a way for tests to set up the held-lock case.

For ProbeWrite I reuse the existing failCreate fault rather than adding a new one. An existing file gives Replace, a missing one gives Create. Under FailCreate an existing file gives InPlace and a missing one gives None, which matches a folder that takes no new file. For the lock I add a lockHeld flag with a HoldLock setter. TryLockForRun sets `held` and returns null when the flag is on. Otherwise it falls through to LockForRun, so FailLock and the lock/unlock event log behave as before. Tests should pin down all four probe results, the held path returning null with `held` true, and a FailLock path returning null with `held` false.